The save-failure tests have their own private helpers for answering a question cell the way a learner would: ticking a choice row, picking a yes/no option, choosing from a list, or typing and showing a blank's answer. They also have helpers to read back what the cell shows and the line about the answer's save. Other tests need exactly the same steps and readings, and copying them would let the copies drift apart. These helpers should be shared test support, usable on any cell widget, and the save-failure tests should keep checking the same things.

Today TestSaveFailures declares four static helpers for answering and reading a cell, beside learnerRows and lineOffTheButtons. clickOption takes a QuestionCellForm reference, finds tableWidget_questions, takes the QuestionAnswerCellForm in the given row and clicks its label_text. give goes through the cell kinds in order. A QuestionCellForm gets the row for the answer's letter. A YNCellForm gets a click on radioButton or radioButton_2, placed on the round mark at x 8 because the button only takes clicks on its mark and text. A cell with comboBox_answer has its index set to the answer's text. Anything else gets textEdit_answer filled and pushButton_showanswer clicked. shown reads those same controls back, and saveState returns the text of answerSaveStateLabel only while it is visible.

None of this is about save failures. It is simply how a test answers a cell and looks at it. Other tests that answer cells, probably ones that give an answer while another program holds the bank, need the same clicks and the same readings. I want one copy in the shared support folder, next to helpers like BankLockHolder and FileSizeLimit, rather than a second copy that could drift. I will keep the names and the behaviour, so the checks in this test read the same, only qualified.

The awkward part is clickOption's reference parameter. One caller holds the cell as a std::unique_ptr<QWidget> and has to static_cast it to QuestionCellForm just to click, while give and shown already take a QWidget pointer. The shared clickOption will take a widget pointer as well. Callers with a QuestionCellForm pointer pass it as they are, and clickOnALockedBankMeetsTheLockOnce can pass cell.get() without a cast. I could keep a reference overload beside it, but one pointer form that matches the other three is simpler. The lookup stays by object name, so behaviour does not change for choice cells.

The details have to move over exactly. give must test the cell kinds in the same order, because a YNCellForm must not fall through to the combo or text branch. The YN click must keep its point on the mark. shown must keep returning an empty string for a combo at index 0 and for a YN cell with neither button checked, because givenUpAnswerShowsWhatTheBankHolds compares against an empty answer. saveState must keep returning empty when the label is missing as well as when it is hidden. lineOffTheButtons is about layout and only this test uses it, so it stays here.

Beyond the new support header and its source, which the test build has to compile and link, this file needs the include and every call site qualified. That covers failedSaveIsToldOnce, answerOnABusyBank, the short-lock and locked-bank tests, givenUpAnswerShowsWhatTheBankHolds, answerLeftOutOverAnAnswerNotShown and answerIntoAReplacedBankIsRefused. Some includes this file used only for the helpers, such as the radio button or combo box headers, may now be unused. I need to check whether other code here still needs them before dropping any.

No new test is needed, since this is a move. The existing checks pin it down, provided they pass unchanged. The letters shown after stored and refused answers must match, and the waiting and not-kept lines must appear exactly as before. givenUpAnswerShowsWhatTheBankHolds matters most, because it drives give across choice, yes/no, list and typed cells and reads each back with shown.